On PostgreSQL, the line detail queries that filter by item code, and the bill list filtered by material, read every line of the bill kind. The code match ignores letter case, and no index fits that match. On a million lines this costs about 0.6 s, against about 3 ms when an index is used. The plan checks for these queries therefore only run on SQLite. PostgreSQL should reach a material's lines through an index, the same way SQLite does. SQLite should not pay for an extra index on every line.

The schema gives DepotD two indexes: ix_depotd_code on F_Code, and ix_depotd_goodcode on F_GoodCode, F_Code and F_amount, which the stock formula uses. The code filters compare item codes without regard to case. SQLite answers that by reading ix_depotd_goodcode once for each spelling of the letters. PostgreSQL cannot use a plain column index for a case-insensitive match, so it falls back to reading every line of the kind. The schema already has a helper, caseless(), that builds an index on a column without case. I'll add a non-unique caseless index, ix_depotd_goodcode_ci, on F_GoodCode alone. The case-insensitive comparison stays in the queries and the single-column index answers it.

I could add the index on both engines, since every index gets built the same way today. But SQLite already handles these queries well, and a second index on every DepotD line would only slow writes and use space there. So the index should exist on PostgreSQL only. For now I'll mark it by name with a small predicate, postgresOnly. createIndexSql(table, index, engine) will return an empty string for that index on any other engine. The table-level createIndexSql then has to stop adding empty strings to its list, or callers would run an empty statement. Any other caller of the per-index createIndexSql, such as a schema upgrade path or a check that an index exists, probably needs a look so it treats the empty result as "skip" on SQLite.

In the tests, the report plan checks that were skipped on PostgreSQL should now run there. They should expect ix_depotd_goodcode_ci on PostgreSQL and ix_depotd_goodcode on SQLite. They should also keep asserting that neither DepotD nor DepotM is scanned whole. That covers the lines of one material, their count and sums, and the bills of a material through the line sub-query. It is worth a check that the SQLite schema never contains the new index.